The new command toolbar reports pressed buttons and drop-down picks to the main frame with two new messages. One carries a command. The other applies a format and takes the same parameters as the existing apply-format message. The shared test support has to catch both messages, and it has to keep the face-name text when one arrives, so toolbar tests can check exactly what reached the frame. Tests that open a popup menu and read its items should also share one helper instead of copying the loop.

Right now the recording test frame keeps a list of the control messages it captures. These are select-page, minimize-to-tray, open-recent-file, WM_CLOSE, WM_NCLBUTTONDOWN and some others. It copies lParam as text only for WM_APPLY_FORMAT with wParam 0, and for WM_OPEN_RECENT_FILE. The toolbar will send WM_BAR_COMMAND, with the item in wParam and the page in lParam, and WM_BAR_APPLY_FORMAT. So I add both messages to the captured list. WM_BAR_APPLY_FORMAT mirrors WM_APPLY_FORMAT, so with wParam 0 its lParam is a face-name string and has to be copied on the spot. The pointer is probably only valid during the SendMessage call. Any other wParam means lParam is a colour value, so it must stay a number and never be read as text. The existing check that lParam is nonzero still guards the copy.

The caption-bar test reads the tracked popup menu by hand on WM_ENTERIDLE. It gets the HMENU through MN_GETHMENU, collects each item's ID and string, and then calls EndMenu. Toolbar drop-down tests will need the same thing, so I move that loop into a shared ReadAndCloseMenu in this header and return a small MenuItem struct with id and text. A pair was used before, and named fields read better at the call sites. The caption-bar test switches from first/second to id/text. Tests should check that toolbar messages are recorded with the right wParam and lParam, and that only the wParam-0 format case carries text.